Items in the world never change once placed: nothing lets a creature pick one up and get its gift, taken items never respawn, and a platform coming down on an item does nothing to it. Items should be collectable, respawn after their delay, and burst or vanish when crushed.

Right now the item header gives me kinds, a respawn delay of ITEM_RESPAWN_TICKS, add_item with a respawns flag, and remember_spawn_positions, which remembers where each item stands after a map loads as the place it comes back to. There is no per-tick behaviour, though. Nothing picks an item up, counts down a respawn, or reacts to a crushing platform. I'm adding items_update, to run once per tick before the missiles. It removes records marked for removal and calls item_tick on every other item. Separate entry points cover pickup, item_crushed and take_item_away, so creature and platform code can call them directly.

For a taken respawning item I'd rather not destroy and recreate it. It moves to a fixed waiting spot out of sight, ITEM_WAIT_X and ITEM_WAIT_Y, so its record and remembered spawn position survive. A one-shot item is marked and purged on the next update. That way nothing unlinks a node while the list is being walked. Crushed weapons and ammunition burst in a rocket explosion; other kinds just go away. Tests should pin down the respawn timing, that a waiting item can't be picked up, that a one-shot item is removed, and that a body is never taken.